Creating the preference key when it is absent does the wrong thing for the native store. It always treats the store's location as a file path, but on Windows the native store is a registry key, not a file. Creating the key should work wherever the native store lives, while the ini-file store keeps today's behaviour. Tests also need a way to exercise the native store without touching the program's real key.

Today `createKeyIfAbsent` takes `settings_.fileName()` and, if nothing exists there, runs `mkpath` on its folder and opens the file with `NewOnly`, so an existing file is never truncated. That is right for the ini-file constructor. For the default constructor, though, `settings_` is `NativeFormat`/`UserScope` under "tessaro"/"Ombrel5", and `fileName()` then names wherever the platform keeps native settings. On Windows that is a registry path, and treating it as a file path is wrong. So I branch on `settings_.format()`. For `NativeFormat` I hand the `QSettings` itself to a native helper that knows the platform (probably a registry key on Windows, and a file where the native store is one). For everything else I hand the path to a file helper that keeps the existing no-truncate logic. Both helpers go in a separate header, so the file includes and the old inline code leave this file. I pass the whole `QSettings` to the native side rather than a path, because a path is exactly what fails there.

To test the native branch without disturbing the user's real key, I add a constructor that takes an organisation and application, and have the default constructor delegate to it. The tests should pin down three things. A native store under test names has its key after the call. The ini variant still creates a missing file and leaves an existing one as it is. A value the store holds as an integer, such as a registry DWORD, is no longer accepted as an initial's text, while plain digits still are.